Today every incremental backup learns what was deleted since its parent by reading the keys of the whole container and comparing them with the parent's keys. That read costs requests and RU in proportion to the container's size, not to how much changed. When the container also has an all versions and deletes change feed, the deletions could be taken from that feed instead, which is far cheaper for large containers. Older chains without such positions must keep working. The printed summary should say which read supplied the deletions. Separately, the incremental read should be split across the requested parallelism, the way full backups already split their work.

Right now FinishIncrement reads the changed items and their keys. It then calls ReadLiveKeys over the whole container with LiveKeyRead and kKeyPageSize, walks the parent's key file with KeyFileCursor, and hands the parent, changed and live cursors to CompareKeys. CompareKeys keeps every key of the parent or changed set that is still live and writes the rest as deletions. Its cost goes into summary.keyRead. That cost scales with the size of the container every time, so a mostly idle container still pays for a full key scan on each increment.

The chain record can now carry all versions feed positions. AllVersionsPositions builds them only when every range has an allVersionsEtag, and RecordChainBase records them for a full backup. RemoveDeletedKeys does the comparison from the other side: it keeps every key unless the key is listed as deleted. I want the choice between the two paths behind one call, FindIncrementKeys. It takes the connection, the same LiveKeyRead options, the store, the parent, the changed keys and the starting positions. It returns the key files, the usage, whether the feed was used, and the all versions positions reached. Those positions go into chainRecord.allVersions so the next increment can continue from them. The summary gets deletionsFromFeed, and PrintIncrement labels the read as either the "deletions feed read" or the "key-only read". I keep the live-key scan as the fallback rather than dropping it, because a parent without all versions positions, such as an older backup, has nothing to resume from.

Edge cases matter in the feed path. A key deleted and then recreated is a change, not a deletion. A key deleted that neither the parent nor the changed set held is not a deletion of this increment. The feed's deleted list must therefore be reduced to each key's last operation. I'm assuming FindIncrementKeys handles that reduction; it needs a check.

On ranges: record.ranges now goes through PlanSubRanges using options.parallelism and manifest.partitionKey. Unlike a full backup's parts, these ranges are not probed. A service that ignores key bounds could serve the same change to several parts, so the change read has to keep only an item's latest version, once. That deduplication probably already exists.

Tests should pin RemoveDeletedKeys exactly, including the recreated-key case and the deleted-but-unknown case. They should also cover the all-or-nothing rule in AllVersionsPositions, and show that a manifest without allVersionsFeed still reads.